When a row in the channel/browse list is clicked, the player controller works out what to do inline. It checks whether the row is a header or footer, whether the row has a real URL, whether to invoke (play) or browse, and which request to send. All of this sits inside the click handler and is tied to the widgets, the data table and the control connection, so it cannot be tested on its own. The wanted result is that deciding what a row click means can be checked in isolation, with the observed click behaviour left exactly as it is.

Today `lbChannelsItemClick` positions the level table on the clicked record. If the row is not `HeaderFooter`, it does one of two things. In library mode (`form_.LibItems`) it sends `BrowseLibraryCategory` with the title. Otherwise it reads `URL`, `Parent`, `Var` and `Invoke`, and skips rows whose URL equals the `kNoUrl` marker `"\":"`. For any other row it closes an open control connection and builds either `PlayWithContext` or `BrowseWithContext` with the MAC from `memberId()`, showing `panWaiting` only for browse. After that it unfilters the level and clears `LibItems`. The decision logic is mixed up with UI and socket side effects, which is why it is hard to test.

I'll move the decision into a pure function in the browse navigation module. It takes a plain row struct, the index, the library flag and the MAC, and returns a small result: whether the row is selectable, the request string (empty when nothing goes out), whether to close the control connection first, and whether it is a context browse that needs the waiting panel. The controller copies the table fields into the row and then applies the result. I prefer this to wrapping the table or the controller in a test seam, because the input really is just a handful of fields. `kNoUrl` moves along with the logic, so the controller no longer defines it.

There are edge cases to keep. A header/footer row must remain non-selectable. The unfilter and `LibItems` reset now depend on `click.selectable`, so I need to check that they still run only where they did before. A no-URL row sends nothing and does not close the connection, but it still counts as selectable. Library mode sends no close. Tests should pin down all of these: the header row, library mode, the no-URL row, invoke versus browse (including the waiting flag), and that index, parent, var and MAC reach the request builders unchanged.